When several inputs are read at once, the warnings cycleperiod prints can mix together on stderr. Two examples are the note about a missing time column and the count of rows that revised the bar before them. Pieces of one warning get interleaved with another's, which makes lines unreadable. Each warning should come out as a whole, intact line.

SayIfUntimed and SayRevisions each build their message by chaining several << operations onto std::cerr. Inputs are read on several threads. Each of those insertions is a separate write, so two threads warning at the same time can splice their fragments together mid-line. The fix I want is to assemble the whole message first and hand it to std::cerr in one insertion. I'll use string concatenation, with std::to_string for the revision count and for book.firstRevision(). A mutex or a shared logging helper would also work. Building the string is smaller, though, and keeps these functions self-contained. One insertion of one string is not a formal guarantee against interleaving, but in practice it keeps each line whole.

The text must stay identical. That includes the singular "row has" versus plural "rows have", and the trailing newline. Since the ternary sits inside the concatenation, it needs to stay parenthesised. I'll leave a comment saying why it is a single write, so nobody splits it back up. Other warning sites that may run on the reader threads probably need the same treatment and are worth a look. A test should check the exact text of both messages, including a count of one versus more than one.